The metrics text code no longer matches the project's agreed formatting. Several lines run past the line-length limit the rest of the sources now keep to, and a few `if` statements put their body on the same line as the condition. That makes the file stand out against the other web and test sources, which follow the same rules, and it means running the formatter over the tree would produce churn in this file. Bring it in line with the shared style so a formatting pass leaves it untouched. Nothing about the metrics it produces should change.

The file builds the Prometheus-style text: `seconds` turns milliseconds into a decimal seconds string, `hostFamilies` writes the per-host `sentrok_host_up` and `sentrok_host_unreachable` samples, `replyHistogram` writes the reply-time buckets, `passFamilies` writes pass duration, the last-pass timestamp and `sentrok_monitor_active`, and `metricsText` ties them together with the per-state `sentrok_hosts` counts. The logic is fine. The problem is purely layout. A handful of lines are too long for the tighter limit: the `sentrok_host_up` sample call with its ternary, the `family` calls for `sentrok_reply_seconds` and `sentrok_pass_duration_seconds` with their Russian help strings, and the range-for over the four `HostState` values. Two places also keep an `if` and its body on one line: the negative-ms early return in `seconds` and the timestamp sample in `passFamilies`.

The cause is that the style rules now forbid single-line `if` bodies and single-line `case` bodies, and use a shorter line limit. The sibling sources get the same treatment: `stateName` and `tierClass` split each `case` label from its `return`, `passLine` and `pageSections` split their short `if`/`else if` bodies, and the tests rewrap long `QCOMPARE` and `QVERIFY` calls. So this file is one part of a tree-wide reformat, not a standalone cleanup.

I do this by simply applying the formatter's output and not by hand-tuning. For an argument list that overflows, the formatter breaks after the last argument that fits and aligns the continuation under the open parenthesis. That is what I want for the `family` and `sample` calls: the help text moves to its own line. For the range-for over the initializer list, it breaks after the colon and indents the braced list. I could instead pull that list into a named array to keep the loop on one line, but that changes code to please the formatter and differs from the rest of the tree. I keep it mechanical. The one-line `for (const HostStatus& h : s.hosts) ++counts[...]` stays as it is, because short loop bodies are not part of the rule being enforced. Only `if` and `case` bodies move.

Edge cases are about not changing meaning. In `seconds`, the recursion `'-' + seconds(-ms)` and its trailing comment about the clock being set back must stay on the `return` line once the `if` is split, so the comment still explains that branch. The ternary `s.hosts[i].state == HostState::Up ? "1" : "0"` moves intact to the continuation line. No string literal is split, so every help text, metric name and label stays byte-identical. That matters because scrapers and the tests match on exact text.

Nothing else in this file needs touching. The other sources are being reformatted with the same rules. Before trusting that the tree is clean, I still need to check whether a formatting check runs anywhere, probably in the build or CI.

For tests, no new behaviour needs pinning. The existing `metricsFormat` test already checks exact output such as the count of `sentrok_host_up{` samples and the full labelled `sentrok_host_up` line for the router. It should pass unchanged, and that confirms the output is untouched. Beyond that, running the formatter in check mode over this file should report no differences.